In a wide window, the status bar panels take only the width of their text plus a share of the leftover space, so they come out narrower than the stated sizes of 385, 130, 140 and 50 pixels. While the window is wide enough to fit all four in one row, they should be at least those widths. When the window is narrower, they should fall back to their natural sizes. This keeps the status bar looking as designed at the program's own size.

Today the flow layout's arrange gives each row its hint widths and spreads whatever width is left in proportion to each item's own width. Nothing in the layout knows about a designed minimum, so a short label gets only a small slice. I want the layout header to declare a per-item list of least widths, kept in m_leastWidths and set through setLeastWidths. Those widths apply only when every shown item fits in a single row and the row width is at least the natural row width. Otherwise the existing behaviour stays. The new itemWidth helper takes the larger of the hint and the least width. leastRowWidth gives the width a one-row layout wants. widthsIn first uses the leftover width to raise each item toward its least width, in proportion to what it lacks, and then spreads the remainder proportionally as before. sizeHint should report one row at the least widths where those are wider, so the window can ask for that room. A missing entry counts as zero through value(), so the list may be shorter than the item count.

Elsewhere, the main window sets the widths and sizes itself from the status bar's hint as well as the panel's. It also grows when longer status texts arrive, but only while it is still at its placed width and within the screen. A test should run on a 1920-wide offscreen screen so the window is not clipped. It should check that each status panel reaches its least width, and that the control panel stays one row at 84 pixels at scale 1.